The test for KSSDKCore's shared instance checks only that two calls from the same thread return the same address. That misses several things callers rely on. The instance should be the same from any thread. It should be distinct from a separately constructed core. Settings made on it should be visible to later callers and should not leak into other cores. The test should pin all of this down.

Today the InitialValues test ends with a single check that sharedInstance() called twice gives the same address. That would also pass if sharedInstance() handed out a per-thread object. It would pass too if it aliased every default-constructed KSSDKCore. Other tests and benchmarks now lean on the shared core holding state across calls (application key, session token), so the contract deserves its own test rather than a trailing line in InitialValues. I'll take that line out of InitialValues and write a dedicated test.

The new test constructs a local KSSDKCore and expects its address to differ from the shared one. It reads sharedInstance() inside a std::thread that is joined before comparing, so the plain pointer write needs no atomic. That needs <thread>. Then I set applicationKey on the shared core and expect the next sharedInstance() call to see "shared-key" while the local core's key stays empty. One caveat: the test leaves the shared applicationKey set, and later tests in the same process probably need a look in case they assume it is empty.